When a cheat file is imported, everything the file says about itself is ignored. It may state how many cheats it holds, and that count can disagree with the cheats actually found, but no one is told. It may carry the game's real title, yet the game is always named after the file's stem. A file that yields no cheats still adds an empty game that only wastes room on the device. If no game comes out at all, the import fails without saying why. Each of these cases should be reported clearly, and empty games should be left out of the list.

Today RunImport reads each file's bytes and picks a format, either the requested one or a detected one. It then calls ReadCheats and passes the bare cheat list to ImportGame, using the path's stem as the title. Any declared count or title in the file is lost at that point. Every resulting game is pushed, even one with no master codes and no groups. At the end, a run that hit an error and a run that produced no games both return Failed through the same branch, and only the first kind has left a diagnostic behind.

I'll read a CheatFile instead of bare cheats so that DeclaredCount, CheatsHeld and the title information are available. I'll put the per-file work in a small ImportFile helper so that RunImport stays a loop. The helper reports CheatCountMismatch only when a count is declared and differs from CheatsHeld; a file with no declared count says nothing. The title comes from GameTitle, which falls back to the stem. I report CheatGameTitled, with the chosen title as its subject, only when that title differs from the stem, so ordinary files stay quiet. Reports go through the tracked host, so an error-level diagnostic is probably counted by HadError the same way the others are.

A game is kept only if it has master codes or groups, because an empty one would only take up space on the device. I'll split the final check: an error still fails silently, since a diagnostic already exists, while an empty list now reports ImportWithoutGames before failing. Tests should check that a file with a declared count that disagrees reports the mismatch, and that a matching or absent count does not. They should check that a titled file is named by its title and reported. They should check that a file with no usable cheats is dropped, and that a run where every file is empty reports ImportWithoutGames.